A registry value can be recorded against a threat by more than one field. The value's name is one field, and the text its data holds is another, for example Offers under HKEY_CURRENT_USER\Software\BPal. When a threat is removed, the same place can be handled twice. The second attempt finds nothing left but still asks the registry engine to delete it, and that can leave a spurious failure in the error log. We want such a value treated as one place, so it is removed once and nothing about it is logged as an error. The outcome should still report the threat as quarantined.

The existing action test already records a file path twice in different letter case and a registry value (field 13) twice in different case. It checks that the outcome message reads "Quarantined: Twice.Found" and that NumberOfQuarantinedThreats is 1. It does not cover a value that is also named through field 17, the field that holds a value's data as key, separator, name, separator, data. It also never looks at the error log, so a second, pointless deletion attempt that fails and logs would go unnoticed.

The fix seems to belong on the findings side. The accompanying findings test expects AddItem2InfectedList to return false when a second field names a registry value already recorded, in either order (13 then 17, 17 then 13, or against a field 12 entry). It also expects iInfectedLocations to stay at 1, while a different value name under the same key still counts as a new place. Deduplicating there is preferable to making removal tolerate a missing value silently, because it keeps the location count honest. Removal logic probably still needs to skip values already gone, and that behaviour is what this test guards.

In this test I turn logs on with TurnOnLogs and add a field 17 entry for Software\BPal's Offers with data 1. I raise iInfectedLocations from 4 to 5 so it matches the five entries the definition now lists. After applying the actions, I read C:\Logs\Errors.txt if it exists and assert that "Offers" does not appear in it. That pins down that the extra field asks the engine nothing. The existing clean-outcome, message and counter checks stay as they are. I also update the comment to describe the other-field case.